The tests for transfers over the sealed channel leave two behaviours unchecked. First, the sender should count a file as delivered only when the receiving peer answers with exactly the sealed closing mark. Silence, a different sealed text, the mark sent in the clear, or the mark with extra bytes must each produce the usual "send of … failed!" message. Second, the abort commands should end a sealed send or receive that is blocked on a stalled peer, and do it at once. An aborted receive must leave an older file of the same name untouched. Both behaviours need tests so they cannot regress unnoticed.

The SecureTransfer tests already cover cases such as an older file surviving a failed transfer. Nothing pins down how the sender reads the peer's final answer after the file has gone through. Nothing checks what the abort commands do while a sealed transfer sits blocked on its peer. The helper that detects a blocked transfer, `wait_until_stalled`, is a file-local function in the anonymous namespace of another test file, so this file cannot use it as things stand.

For acknowledgement, I want a table of answers from a peer that holds the group key. The rows are the sealed `ACK`, no answer at all, another sealed text, the closing mark sent raw with `send_all`, and `ACK` plus one extra byte. Only the first counts as delivered. The others must each produce exactly "send of a.txt to 127.0.0.1:<port> failed!". Using `SCOPED_TRACE` with the row label keeps a failure readable.

The receiver has to be hand-written rather than the real `receive_file`, because I need to control what it says after the transfer. It accepts on a fresh listener and reads the magic. It runs `secure_accept`, then reads with `secure_receive` until a message equals `CLOSING_MARK` in both size and content, and then calls the row's answer. The read loop also stops when `got` is not positive, so the thread still ends if the sender gives up early. Each row clears messages first, points `current_destination` at the new port, joins the thread, closes the listener and ends with `expect_engine_at_rest()`. The file is 70000 bytes, so the data spans more than a trivial message.

The abort test has two parts. On the send side, a 64 MiB file goes to a peer that completes the handshake and then never reads again, so the socket buffers fill. I raise `idle_limit_ms` to 60000 so the idle limit cannot end the send before the abort does. After `wait_until_stalled(send_bytes_left)`, I check that bytes left are below the total, which proves the send is stuck in the data and not in the handshake. `abort_sends()` must then let the task join in under a second, with no failure message. On the receive side, I use a connected pair, run `receive_file` on one end, and from the other run `secure_connect`. I seal a header announcing 1 << 20 bytes for "stuck.bin", send 50000 bytes, and then stop. After `wait_until_stalled(recv_bytes_left)`, `abort_receives()` must finish within a second. The directory must then hold only "stuck.bin", still reading "older file".

The helper moves into the shared fixture header as an inline function, carrying its own `Clock` alias, and the copy in the other test file goes away. Its behaviour stays the same: 20 ms polls, 300 ms without movement, and a 20 second give-up ending in `FAIL()`. This file also needs the header for the transfer counters and abort calls, which is probably `transfer/transfer_watch.h`; I should confirm that is where `abort_sends`, `abort_receives` and the byte counters are declared.

The tests should pin four things: the exact failure text for every non-matching answer, silence on a true acknowledgement, a one-second bound on both aborts, and an older file left intact after an aborted receive. Each case should end with the engine back at rest.